The log view reads every contact it shows on its own, so each refresh or scroll opens both contest index files again for every row. The seven (or fewer) consecutive contacts on screen should be read together, with one read from each file. Behaviour must stay the same near the end of the files: a partial block yields only what exists, and nothing is returned past the end.

Today `FillLogViewRow(files, offset)` calls `ReadContestIndexEntryAt` and `ReadContestIndexRecordAt`. Each of these goes through `ReadBlock`, which opens an `ifstream` every time. `LastContactOffsets` returns a vector of separate offsets, so one screen of seven rows costs fourteen opens and reads. The shown contacts are always consecutive, so the view can be described by a first offset and a count. I'll make one reader that, given an entry offset and a count, returns the entry bytes and the matching record bytes together. The record offset is the entry offset times `kContestIndexRecordSize / kContestIndexEntrySize`, which I'll hoist to one named constant. The row builder then slices each row out of that block and passes an empty view when a slice starts past the data. Building a row from two views becomes `FillLogViewRow`, taking the old `MakeLogViewCells` name's place. The worked-before search still uses that row builder with `ReadContestIndexRecordAt`. Its matches are scattered and it already holds the calls text in memory, so that single-record reader stays. `ReadContestIndexContact` can use a block of one.

The test should pin down several cases. A block of seven from offset 14 with only one contact present returns exactly that entry and record. A misplaced offset of 17 reads across entry boundaries, and the record side is shifted to match, meaning the second record from byte 30. Offset 28 reads nothing. `ReadContestIndexRecordAt` at offset 0 still returns the first record.